The test helpers have two near-identical temporary-directory classes. One is a prefixed `TempFolder` in the API test services header. The other is a fixed-prefix `TempDir` in the media test support header. They differ subtly, and the media one does not canonicalize its path. Tests need one shared temp-directory helper that every suite uses the same way.

Right now the API services header defines `TempFolder`, which takes a prefix, appends two `random_device` draws, creates the folder and canonicalizes it. It is also non-copyable and removes the folder in its destructor. The media support header has its own `TempDir` with a hardcoded "quorvel-media-" prefix, no canonicalization and no copy deletion, but with an `operator/`. Keeping both means they drift: watch-route tests depend on canonical paths, and media tests depend on `operator/`. I am moving to one `TempDir` in its own `temp_dir.h`. It takes a prefix, canonicalizes, is non-copyable and keeps `operator/`, so both kinds of caller work.

In this header I drop the local class and the `<random>` include, include the new header, and make `data` a `TempDir{"quorvel-api"}`. The watch-route fixture switches `root` and `outside` to `testing::TempDir`. The media support header is renamed to `media_fixtures.h`, and its includers follow. Media callers that used the no-argument constructor probably need a prefix or a default, so that still needs a check. Tests should confirm the path exists, is canonical and is gone after destruction.